When `script eval` writes a report that already lists the dialog boxes, for example with `--dialogs script --dialog-log /dev/null eval <text>`, each box is still echoed to standard error as "comsvc: box …". That duplicates the report and clutters stderr. Standard error should stay empty in that case.

RecordingDialogs records every box into records_ and, through its private echo_ flag, also echoes it to standard error. That echo is what produces lines like `comsvc: box "Parser Error": Invalid JSON`. In RunEval, the early branch prints RunOne per text and returns. The other path collects outputs and a possible RuntimeError to build a report. That report lists the boxes itself, so the echo there only repeats them. I want that subcommand to turn off echoing while recording goes on, so Records() still feeds the report. A small public setter that clears echo_ does this. Filtering inside Record, or dropping boxes from the report, would lose the one place the boxes belong.

RunEval has to switch echo off before its try block, so boxes raised during evaluation are not echoed. The early per-text branch keeps echoing. The test should check that the dialog-log case exits 0 with empty stderr, while the plain `--dialogs script eval` case still echoes. I am also correcting the ParseEncoding comment, since the function now throws UsageError.